When a board's USB serial adapter is pulled out while the program is idle, the session keeps its dead port, does not notice the device is gone, and does not notice when it comes back. A program that holds its board for a long time, such as a show, the service or a window, should close a gone port at once and open it again as soon as the device returns. It should say once, in Polish, that the port is gone and once that it is back. A re-open in the middle of a second-board write must never leave the board with a block that has no frame ahead of it.

Today a port is only re-opened from inside a write that fails. The link test I am replacing shows that on AccessDenied the link re-opens and goes on from the same byte. Nothing looks at the port between sends, so an idle program never learns that its adapter left. While it holds the stale handle, a returning adapter may be given a different COM name. The player test that pretended to pull the adapter only queued an AccessDenied write and made opens fail, which is not the same as a device that has gone away.

The session gets a watch method, `WatchPort`, which a long-lived program calls at most every 200 ms. It returns None, Open, Away or Back, and `AwaySince` reports since when the port has been away. I want a gone device's port closed at the first look so the adapter can take back its old name. While the device is absent, every call looks for it, and the first call that finds it re-opens the port. A device that is present but refuses to open is a different case. Re-opening it on every call would be wasteful, so it is retried after a pause that starts at 1 s and doubles up to 30 s. I considered letting the existing write-driven re-open do all of this, but an idle window or service may not send for a long time, so that path is not enough. One uniform retry timer would also be wrong, because it would delay picking up a returning adapter for no reason.

The test walks a simulated clock through these cases. The device starts present, then hangs up with the handle still open and is absent at the same time. It stays absent for a while, then refuses to open. It is tried at 600 ms, skipped at 1200, tried at 1600, skipped at 3400 and tried at 3600. It goes absent again, then comes back and is opened at the very next call even though the backoff would still be waiting. After that the watch reports Back once and then Open. At each step I check the count of "open COM5" calls, the number of open ports, and that `AwaySince` has a value only while the watch reports Away. The messages must be exactly "Brak portu COM5, czekam na jego powrót." and "Port COM5 wrócił.", each shown once. A window passes `tell` as false so that its Send does the talking.

The second problem is the block. Resuming from the same byte is not reliable, because the old driver may have taken bytes it never sent, and a pulled adapter may have lost even more. The link will therefore write the block again from its first byte, and I am updating the link tests to match. For the second board that is still not enough. If the re-open happens during the block, the session has to send the frame again ahead of it. The test queues a whole first frame of 517 bytes, then a Gone failure after 200 bytes of the block. It expects the wire to end with the full frame-plus-block, two opens in all, and Send to report Ok.

Other pieces still need work: the PortWatch enum and the message functions in the header, and a look at the port in the player's output loop, which the player test hooks through `Look`. The fake platform needs absent and hung-up devices, and the player tests need reworking, one for line errors on a port that is still there and one for a pulled adapter that returns.